Material layers in recipes are under-specified and their behaviour is not pinned down. I want confidence that every blend mode (mix, multiply, add, subtract, screen, overlay, lighten, darken) mixes a layer in by its factor and clips the result, that a layer's mask can name a layer defined later in the list, and that bump layers add or subtract. Files named inside a layer (a parameters file and a GIMP gradient) should be found next to the recipe file rather than in the working directory. The recipe written into an output file should embed the gradient and every parameter value so it stands alone.

The material system already lets a recipe stack layers with a blend mode, a factor, a mask and a list of channels, but the existing camera tests near the end of this file say nothing about how those layers combine. I want tests that state the expected arithmetic precisely, so that whatever the compositing code does now, any gap against these rules shows up and later refactors cannot drift.

For blend modes, the cleanest probe is a layer with no spatial variation. I use the gradient plugin with subtype "Constant" and factor 0 as a placeholder first layer, then a flat colour layer on the colour channel only. Base and top are chosen in linear space, 0.6 and 0.3, and converted with linear_to_srgb for the recipe, because recipe colours are probably given in sRGB while the albedo output is linear. Rather than hard-coding eight expected numbers, I compute the expectation from the project's own blend and parse_blend helpers, which keeps the test focused on the mixing and clipping rule: base plus (blended minus base) times weight, clamped to the range 0 to 1. SCOPED_TRACE with the mode name makes a failure say which mode broke. Using the same helper for the expectation means this test does not check each mode's formula itself; that belongs elsewhere, and here I only care that the layer pipeline applies it correctly.

Masks are the trickier part. A mask that names a later layer means layers cannot be evaluated in a single forward pass that only sees earlier results; the masked layer needs the intensity of "ramp" before it is composited. The "Ramp" gradient rises along x, so with size 8 and the view's pixel spacing I expect the intensity at column col to be 0.5 + 0.1x where x = (col + 0.5 − 4) × 0.5. A white flat layer masked by that intensity over the default base, which I take as sRGB 0.5 linearized, should give base + (1 − base) × t. Confining the ramp layers to the bump channel also checks that a layer used as a mask does not leak into the colour channel.

For bump, the Ramp gradient's bump vector is constant, 0.05 times Scale in x. A second identical layer with blend "subtract" and factor 0.25 should leave three quarters of it. I compare against 0.05f × 0.1f × 0.75 with a tight tolerance, since the bump buffer is probably float.

Relative paths are the last gap. A recipe in a subfolder names "p.txt" and "edge.ggr"; after read_recipe_file those should already be absolute paths into that folder, both on the texture's params_file and the ramp's name. Composing should then load the one gradient segment and read Scale = 0.25 from the parameters file into the block's first float. The recipe that travels with an output, from file_recipe, should embed the ramp's segments and a params object with Scale 0.25 instead of file references, so a rendered file can be reproduced without the original folder. I push a default OutputSpec so index 0 exists.

Whatever in the material and recipe code falls short of these rules gets fixed alongside: probably mask resolution by name regardless of order, relative path resolution at read time, and inlining of files when a recipe is carried. Those parts still need a look before I can say how much of this is new behaviour.